For large tag tables, the filter is held in plain heap memory, while the slot array beside it already uses huge pages. The filter is large and probed at random, so it likely takes TLB misses that the slots avoid. It should get the same huge-page backing as the slots.

In TagTable, slots_ already uses HugeAllocator<std::uint32_t>. filter_ is a plain std::vector<std::uint64_t>. Its comment says it exists only for large tables and is a power of two words. A filter sized for a large table, with lookups scattered across it, is just the access pattern where 4K pages waste TLB entries. So I want filter_ to use HugeAllocator<std::uint64_t>, the same way slots_ does.

Changing the member type breaks settle(). It drops the filter by swapping with a temporary std::vector<std::uint64_t>(), and that no longer matches once the allocator differs. I'll write the temporary as decltype(filter_)() so it always follows the member's type. Anything else that names the filter's type, such as a resize, a pointer taken from data(), or code in pack_into(), probably still compiles, but it needs a look. A test should check that membership results are unchanged on a large table, and that after settle() the filter is empty and its memory is released.